The isobaric results are wrong or missing in places. Cv and Cp are formed from differences over a small temperature step rather than taken from the equation of state. Cp also needs a second volume search at the shifted temperature. At 531 K and 31.75 MPa that second search fails, so the window shows "no solution" for Cp. At 651.9256 K and 23.3553 MPa, just above the critical point, Cp comes out about 3 % low (3302.05 instead of 3404.72 J/(mol K)).

Cv and Cp should be the exact values at the state found, from one consistent set of numbers. Above the critical temperature, the reported side should reflect where the solved density actually lies.

Today `evaluate` takes the side from `phaseChoice`, finds V with `Globals::Volume`, and reads U, H, A, mu and S one at a time through `Evaluation(Levelt_Sengers(selector, T, V))`. Cv is a one-sided difference of U at fixed V over `DerivativeStep`, leaning down on the liquid side and up on the vapour side. Cp is a difference of H at fixed P, which needs a second `Volume` call at the shifted temperature. If that call returns no positive volume, Cp becomes NaN and `cpSolved` stays false. That is how the 531 K, 31.75 MPa state ends up with "no solution" for Cp even though the state itself is solved. Near the critical point, the difference quotient simply isn't the derivative, which explains the 3 % shortfall at 651.9256 K.

The state module already computes exact heat capacities from the evaluator's own (r, theta). So I take the volume search together with its evaluation at the root via `volumeWithEvaluation`, and build the whole state from that with `stateFrom`. The functions of state and Cv/Cp then all come from the same solution, and there is no second search to fail. I could have kept the differences and only shrunk the step or retried the shifted search. That would still leave Cp dependent on a search that can stray, and it would not remove the bias near the critical point.

`cpSolved` becomes `derivativesExact` combined with a finite Cp; otherwise Cp stays NaN, so the window's "no solution" path is kept for the rare case where the derivatives are not exact. The side no longer chooses a difference direction, but it is still reported. Above `CriticalTemperature` the search side can disagree with the root it landed on. So once V is known, I set the side from the molar density (`MolarFactor / V`) against `CriticalDensity`. Below the critical temperature, or when V is not positive, the searched side stands. The early return on a failed search keeps the searched side.

The window tests need rewriting. `stateAtPressureAndTemperature` should compare Cv and Cp against `Globals::state(T, V)`, assert `derivativesExact`, and check `cv > 0` and `cp > cv`. The old Cp-failure test becomes a check that 531 K / 31.75 MPa and 651.9256 K / 23.3553 MPa now show the exact Cp. The test that includes the State header needs it added. Any other callers of the removed difference logic probably need a look.